When a journal store is declined because the block's journal differs from the saved one, the user learns only that it differs, not where. Both the CLI error and the status bar should name the first differing hour and channel, so the user can decide whether to overwrite.

Today ProgramModel::storeJournal calls log::StoreLogPages and keeps only the outcome in m_lastStore. When the outcome is Declined, callers have nothing further to report. The CLI's storeFailure prints a fixed "differs from the stored journal" line. StoreLogPages is where the comparison happens, so it is the one place that knows the first hour and channel that differ. I will have it fill an optional LogConflict through an out-pointer. That keeps its return type as the plain outcome the other callers already switch on. The model keeps this in m_lastConflict, next to m_lastStore, and exposes it through lastStoreConflict().

The conflict is optional because Stored, ImageBroken and WriteFailed have no place to name. storeFailure has to accept a missing value and print the declined message without a location. I also move storeJournal ahead of the file write in runDownload, so the journal is stored even when the output file fails.

The tests should check that the declined store reports the exact hour, and that the channel is the one that actually differs, not the first channel of that hour.